The printer address lookup returns nothing for printers whose port is not one of the maker's port-library ports. An example is a virtual printer on a "kelvo://host/" port whose port monitor knows its IP address. The port library has no entry for such a port, so the printer gets an empty address even though its monitor could supply one. When the port library does not know the port, the lookup should get the address from the port's monitor.

Today PrinterAddress opens the printer, reads PRINTER_INFO_2W for the port name only, and passes that to PortHost with OrvexGetPortW. PortHost first asks for the size. When the size is at or below kPortTextOffset it gives up with an empty host. An unknown port reports a needed size of zero, so it falls into that same give-up path. The information is there elsewhere, though. The spooler can open a monitor handle for ",XcvPort <port>" (optionally prefixed with the server), and its "IPAddress" request returns the address. So in PortHost I treat needed == 0 as "not a port-library port" and fall back to a caller-supplied MonitorAddressFunction.

Passing a callback keeps PortHost testable with a fake. It also stops port_text from having to know about servers or the spooler. The caller has to supply the server, so I turn PortName into a PortOf that also returns pServerName. I pass nullptr when the server name is empty, so local printers are addressed without a server prefix. Headers of one byte up to kPortTextOffset still yield empty, and so does a failed look-up that reports some size, because only a zero size triggers the fallback. The kMaxAddressBytes cap applies to the monitor answer too. Tests should pin down several things. A zero-size answer must return the monitor's value, and the other PortHost cases must stay unchanged. MonitorAddress must resolve a kelvo port with and without "\\localhost", and it must return empty for FILE: and for an unknown host.